The GEMM front end reports a bad argument by building the routine name itself. It keeps its own per-type tables of padded names (HGEMM, SGEMM, DGEMM, CGEMM, ZGEMM, and the complex 3M variants) and calls xerbla_ with a length worked out by strlen. Other entry points such as GER, GEMV and the half-precision reference GEMM are moving to one shared way of naming the routine and raising the argument error. GEMM should report errors the same way so the names and the error path live in one place and cannot drift apart. The info numbers it reports should not change.

Right now the shared helper that checks GEMM arguments computes an info position through gemm_argument_error. When that is nonzero, it picks a name from the gemm_name or gemm3m_name variable templates, each specialised per element type with its own padding ("SGEMM " with a trailing space, "CGEMM3M" without one). It then calls xerbla_ with std::strlen of that name. The tables default to nullptr for unlisted types, so if a new type ever reached this path the strlen would be undefined. The padding is also spelled by hand in every entry, and other files are now dropping exactly this kind of duplication.

The other units use a single model. A routine_name built at compile time from the element type's prefix letter plus a base like "GEMM " or "GERC " gives the text, and argument_error(name.text, info) hands it to the error handler. I'll follow that model. ThreeM picks between "GEMM3M" and "GEMM ", and routine_name::of<T> adds the prefix. The name sits in a static constexpr so it is made once per instantiation. I'll also fold the check into an if-with-initialiser so info is const and scoped to the error branch. I could keep the tables and only swap the call, but then the hand-padded names would be the one outlier left, so they go, and so does <cstring>, which was only needed for strlen. argument_check.h comes in.

There are edge cases to watch. The half type must map to the prefix 'H', the way the hgemm reference now does with of<half>. The 3M base "GEMM3M" has no trailing pad, while "GEMM " does, which matches the old strings. I still need to check that routine_name turns these into the same text xerbla_ used to get, including the pad. I'll also update the header comment to name the front ends and the units that include this file, and add a one-line note on gemm.

A test should pass each option letter and a bad value for each size and leading dimension, for every type and for gemm3m. It should check that the handler receives the same name text, "SGEMM ", "ZGEMM3M" and so on, and the same info number as before, and that C is left untouched.